There is no way to ask gauge-bench which version it is, so anyone reporting a problem or comparing a built module against the tool has to guess. Running `gauge-bench --version` should print the version of gauge-bench (the same version the modules built with it carry) and exit successfully. It should also be listed in the help text.

Today run_command_line builds a CLI::App that requires exactly one subcommand. It parses inside a try block that catches CLI::CallForHelp and maps it to per-command usage. There is no version flag, so a bare `--version` fails the one-subcommand requirement. print_help lists only the commands. The project already has VAREK_VERSION, so I'll use CLI11's set_version_flag with "gauge-bench " VAREK_VERSION rather than adding a subcommand. A subcommand would show up among the commands and would be matched by name lookups. CLI11 signals the flag with CLI::CallForVersion, which probably derives from the same success type as CallForHelp. So I'll catch it first, print its text to stdout and return 0.

print_help is hand-written from the command list, so I'll add a `--version` entry there, describing it as the version of gauge-bench and of the module built with it. The command-line test table should gain a case where `--version` exits 0 and prints "gauge-bench {VERSION}". That needs VERSION added to the named substitutions. The module-resource test probably needs to allow the new version resource too.